The program cannot be told where the Duke Nukem 3D folder is when it is started. The folder has to be typed on the directory screen every time, and nothing tries to find it when none is known. I want to name the game folder on the command line. A relative name should mean a folder inside the folder the program was started from, even if the program then moves to its data folder. That value should be stored exactly as if it had been typed on the screen. When no folder is given and none is known, the program should try to find one by itself. A path that is too long should be refused with a clear message.

Right now `vexm_main` takes no arguments. It resets vars, calls `find_folders`, sets up video, and calls `getdukedir`, so the game folder can only come from stored state or the directory screen. `find_folders` can `f_chdir` into the program's own folder or its installed data folder when the art file is not in the current one. Because of that, a relative path resolved after start-up would point at the wrong place. I'll make `data_folder` and `find_folders` return whether they moved. Before that, I capture the start folder with `f_getcwd`. When a move happened and the given path is relative, I prefix it with the start folder. If the move did not happen, the relative path still works, because the process is still in the start folder.

`dukedir` is currently 50 chars. A joined absolute path easily exceeds that, so its size moves to a shared header with `DUKEDIR_SIZE`, and `STATEPATH` follows `F_MAXPATH`. A joined path that is too long is reported and ends the program with exit 1, rather than being silently truncated. After `getdukedir`, a given path is copied into `dukedir` and saved with `putdukedir(inst_stat, ...)`. With no path given and no known dukedir, detection runs. `main` needs to pass argc/argv, and `read_options` and `platform_start` now come first. Tests go through a `vexm_start(args)` wrapper. A test should start in "here" with data only in "prog", pass "GAME", and check that `dukedir` equals here/GAME and that vexm.kif holds a zero flag byte followed by that path.